The version text, which users type freely in the Version dialog, is written into the state machine file exactly as held. A version containing "<" or "&", such as "a<b&c", ends the version element early or leaves a broken entity, so it does not read back whole. Version texts should survive a save and reload unchanged.

Today BuildTree hands model.version to AddText as it stands. Only relay conditions get escaping: EscapedCondition on the write side and UnescapedCondition on the read side, which undoes "&amp;" and "&quot;". A "<" in the version text therefore looks to the reader like the start of markup. I will write the version with "&" as "&amp;" and "<" as "&lt;". That is the least escaping that keeps the element intact, and it matches how conditions are already handled rather than adding a general XML escaper. The reader must undo "&lt;" as well. I will extend the existing unescape routine, rename it UnescapedText because it now serves both fields, and call it for the version text as well as for conditions.

Older files hold raw "&" in version text. Any "&" that does not start one of the known escapes must stay as written, and the unescape already copies such characters through. One case still gives wrong input: an old file whose version holds the literal "&amp;" will now read as "&". The writer test has to pin the exact bytes for "a<b&c" plus non-ASCII text. The reader round-trip test should use a version containing "<v2>" and a literal "&amp;" to show that both read back whole.